The shell sources do not share one layout style. Some function bodies open their brace on a new line and others on the same line. One-line functions sit beside multi-line ones. Some long calls run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. Project includes are not in alphabetical order. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files in one consistent, mechanical style with no change in behaviour, so later edits show only real differences.

The window file holds two small classes, MainWindow and SettingsWindow, plus a helper in an anonymous namespace that centres a window on the primary screen. Every function definition except the two centre() methods opens its body with the brace on its own line. The two centre() methods are written on a single line. The restoreGeometry call in restoreFrame runs long. The SettingsWindow constructor's initializer, with its window-flag expression, runs long too. Nothing here is wrong in behaviour. The problem is only layout, and the sibling settings files share it: InspectionSettings, PermissionsView and AdvancedSettings mix the same brace style with long picker and tooltip lines and unsorted project includes.

The cause is that no single style has been applied across the shell code, so each file reflects whoever last touched it. The fix is a uniform, rule-driven pass rather than hand-tuning each file. Braces attach to the function signature. Short functions are never collapsed onto one line. Calls that pass the column limit break after the opening parenthesis, between arguments, or after an assignment's equals sign. Project includes, after a file's own header, sort alphabetically by path. I'd rather run this through a formatter than do it by hand, because then the result can be checked and repeated. A hand pass would drift again.

I considered keeping one-line bodies for trivial forwarders like centre(), since they read compactly. But allowing them means a rule with judgement in it, and the point is to remove judgement. So centre() in both classes gets a normal three-line body. For long expressions I break at the outermost call and keep arguments together where they fit. That is why restoreGeometry wraps its QByteArray argument onto the next line. The SettingsWindow initializer puts the flag combination under the parent argument. String literals stay whole and are not split. The wrap goes before QStringLiteral's argument, so the user-visible text is unchanged.

Edge cases are few but real. Reordering includes can expose a header that quietly relied on something included before it. The moves here are within the project's own app/ headers, with each file's own header staying first. Still, every touched translation unit needs to build. Lines that already fit must not be rewrapped, so diffs stay small. The wholeThickness return line, for instance, stays on one line. Comments must stay attached to the code they describe, such as the note in moveEvent about the frame still being set up.

Beyond this file, the same pass has to cover the other shell sources: InspectionSettings, PermissionsView, AdvancedSettings, and probably the rest of the directory. Otherwise the inconsistency just moves. The formatter settings probably belong in the repository so contributors and any check use the same rules. Whether a CI or pre-commit step enforces them still needs a look.

No test should change behaviour, because none of the logic does. The frame still saves on a non-spontaneous hide and restores from stored data. The frame save timer still starts only when visible. The settings window still emits willClose before closing. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the formatted files should produce no further changes, which is the real guarantee that the style is now stable.